The mainland bank-name form and the HK receive-info form each carry their own copy of the logic that fills the bank-branch combo and picks the branch named by a record's bank line. The two copies have already drifted slightly. Both forms should share one behaviour, so a fix or tweak to branch selection lands everywhere at once.

Today the TMainlandBankNameFrm constructor asks QueryBranchList for the branches with an empty request. It puts the names into cbxBankBranch with FillComboItems, sorts the combo so the blank entry comes first, and selects index 0 via SetItemIndex. SetData reads the branch list first if branches is still empty. It then looks up the BNKNDR value under "MNUNAM" and picks the match with IndexStr. If there is no match and the bank line is not empty, it shows "KST0061". TFromHKReceiveInfoFrm's InitData and SetData do the same thing with other variable names, except that they select the first entry with IndexFirst and SetData first calls SetControlsData.

I'll move both pieces into HKCommon next to FillRtgsBankCombo, which already follows this pattern. The helpers take the combo, the record vector and the names by reference, so each form keeps owning its cached branch data. The helpers will need the message box header. I should confirm that IndexFirst after Sort selects the same item as SetItemIndex(0) here. The HK form still calls SetControlsData before selecting the branch, and the mainland SetData still doesn't. Tests should cover these cases: the combo is sorted with the blank entry first and selected, a select call on an empty cache queries the bank, a known bank is chosen, an unknown non-empty bank shows "KST0061", and an empty bank changes nothing.